The prepared dictionary code has accumulated dead weight and a misleading comment. A style helper, a text-form accessor and a stored blob capacity look unused, and the note on UTF-8 input names the wrong source. Leftovers like these mislead readers about what the dictionary depends on, so they should go and the comments should tell the truth.

Prepare sets blobCapacity to the bound it allocates past the table. Nothing in this file reads it back, and blobSize carries the real fill. StyleOf maps the spaced and annotated options to a TStyle, but it sits outside the anonymous namespace, and nothing here calls it. Form() only returns the stored form. I want all three gone, along with their declarations in the header. Before I remove them I have to search the rest of the project for callers, probably the window or the command-line tool for StyleOf. Any caller I find has to pick its TStyle directly. The comment on FirstCodePoint says the UTF-8 comes from Qt, but the text is widened through iconv, so I correct it.

In the header I also want to fix the intro about the two text forms. It should say that keys and readings are both widened through the GB18030 tables. The stray forward declaration of TPages belongs after the includes. None of this should change behaviour. The existing conversion tests should pass unchanged, and a build with no unresolved references confirms nothing still needed these pieces.